Two benchmark files each carry their own copy of the collider query loop. Each copy defines a local ray struct, cycles through a fixed ray set, calls Intersect, and reports items processed. One collider benchmark also counts hits per ray, while the compact-hierarchy benchmark does not. Because the copies drift apart, the benchmarks report different counters and are hard to compare. I want every collider query benchmark to run its rays the same way and report the same measurements, from one shared place, so a change to how queries are timed or counted applies everywhere at once.

Right now this file's BM_ColliderQuery and BM_ColliderQueryCompact each hold their own loop. Each keeps an index that wraps modulo the ray count and passes origin, direction, kReach and false to Intersect under DoNotOptimize. Each sets items processed to the iteration count. Only BM_ColliderQuery adds GetIntersectionCount into a hits total and divides it by the iteration count, clamped to at least one, for a "hits/ray" counter. The torus benchmark's Query function in the other file has the same loop with the hits counter. Both files also declare an identical local Ray struct holding origin and direction.

The cause is plain copy-paste. The compact variant lacks the hits counter, so its output cannot be put side by side with the plain hierarchy run on the same rays. I will move the struct and the loop into a shared header, collider_queries.h. It will provide a QueryRay type and a RunQueries(state, collider, rays, reach) helper. Both benchmark files will include it and call the helper in place of their loops.

I considered a benchmark fixture or a templated registration helper. Those would also have to take over setup that differs between the benchmarks: the Init and SetSearch order, and the mesh source. The only part that is truly shared is the timed loop plus its counters, so a plain function taking the state, collider, rays and reach keeps each benchmark's setup where it is. The benchmark-specific counters stay at the call site: "rays" here and "polygons" in the torus benchmark. "hits/ray" and items processed move into the helper. Probably the helper should report both, so BM_ColliderQueryCompact gains "hits/ray" as well.

There are some edge cases. The helper must keep the modulo indexing, keep the max-of-one guard on the iteration count in the divisor, and keep Intersect's result under DoNotOptimize so the timed work is unchanged. BounceRays can stop a chain early when a ray misses, but the ray set is never empty because each chain pushes its first ray before testing. Still, the helper would divide by zero on an empty set, which is worth a look. Reading the intersection count inside the timed loop adds a small cost, which the compact benchmark did not pay before. That is acceptable because the point is that all variants now pay the same cost.

BounceRays changes only its element type; its ray generation stays the same. In the torus file, Rays() returns the shared type. kReach stays local to each file because the two differ in value or origin. For a check, I will run both benchmark binaries and confirm that each query benchmark reports items processed and "hits/ray". The hits-per-ray figures for the plain and compact runs on the same bounce rays should agree, since both searches should find the same intersections.